Film searches are slower than they need to be. When the search walks the Film table by number, each medium, link or standard test only runs after the matching list row has been fetched. Many rows are therefore read only to be thrown away. The progress gauge also reads the clock on every single step, which adds cost to long loops. I want the same results and the same progress updates, but with less work per row: rejected films should be filtered out as early as possible, and progress reporting should stay cheap.

RechercherFilms builds one of two queries. When parNumero is true, it reads from Film f joined to LFilms l. Otherwise it reads from LFilms l with a LEFT JOIN to Film f. Every EXISTS test that the lien lambda adds (TSupportFilms and the others) is tied to l."NFilm", and so is the standard subquery on SupportFilms. In the query driven by Film, that tie means the engine probably can't run those tests until it has joined in the LFilms row. Films that fail are fetched only to be dropped.

The fix is to tie each test to the film number of the table actually being walked. I'll compute one string, film, which is f."NFilm" when parNumero is true and l."NFilm" otherwise, and put it into both the lien template and the standard subquery through arg. I can't simply switch everything to f."NFilm". In the LEFT JOIN branch, a film with no Film row has a null f."NFilm", and every linked test would then fail for it. That would break the existing rule that a film without a Film row still passes the video-format test. In the inner-join branch, f."NFilm" equals l."NFilm" because of the join condition, so the results can't change. For lien, the new placeholder is %3, added after the table and key arguments, so their order stays as it is.

Jauge::avancer currently calls chrono_.elapsed() on every step, once p_ is set and total is positive. I'll add a mask test, (fait & 255) != 0, before the clock read, so elapsed is only consulted on every 256th step. One effect: a progress value is only emitted when fait is a multiple of 256, and the 50 ms throttle must still have passed. A final step that isn't such a multiple won't report by itself. Whoever needs 100% at the end probably has to send it separately, and I should check the callers for that. fait equal to 0 passes the mask.

Tests should check that both branches of parNumero return the same films as before for each support, link and standard criterion. In particular, a film that exists in LFilms with no Film row must still match under the default branch. For the gauge, a test should confirm that p_ fires only on steps that are multiples of 256 and never sooner than 50 ms apart.